When a geometric transform is recorded, the new history state starts as a full copy of the previous picture, and the worker then resizes it to the target size. For large pictures this copies every pixel twice and briefly holds both sizes in memory, with pages that are thrown away at once. The new state should instead begin at the size the transform will give it, keeping only the part of the old picture that survives, with the rest black. Regions carried into that state must still be placed against the old picture's size.

Right now `zaznamenejOperaci` builds each new state by assigning `stavy_[stary_]->bmp` into `novy->bmp`, which may reuse pages taken over from the oldest state. For ordinary operations this is what I want. For a geometric transform it is waste. The worker's preparation resizes the state to its target before writing every pixel of the target region, so the full copy lives only long enough to be cut or grown. On a big picture that means an extra full copy and a peak where two bitmaps of different sizes exist together.

I want the state to start at the size the worker would give it. The resizing helper, `zmenVelikost`, already holds the right rule: pixels stay where they are and the added area is black. I'll lift its body into a function that returns a bitmap of the new size, so the state can be built straight from the old picture. `zmenVelikost` then just calls it. While moving the copy loop I'll also skip it when the width to copy is zero, so `memcpy` never runs on empty rows. The target size must match what `pripravOblast` computes: the region's `KoncX()+1` by `KoncY()+1`, and for a family that is not whole-image, at least the picture's current size. I'll do that in 64-bit. If the result is below 1 or above `GmaxPixelu`, I return nothing. The state is then an ordinary copy and the worker's preparation reports the error as it does for any operation, so I don't add a second error path here. I still need to confirm that `pripravOblast` really uses this exact rule, because if the two disagree the worker will resize a second time.

Lent pages need care. When the size is unchanged, or the operation is not a transform (no `prevod`), or it has no region, I assign the old picture into the lent bitmap so its pages are reused as they are today. When the size changes, those pages are the wrong size. I release them first, by assigning an empty `Bitmap`, so they go back to the reserve where the new allocation may pick them up, and only then build the resized picture.

This has a knock-on effect on region carry-over. `prenesOblasti` runs each whole-image family's region through the type's `historie` rule, using `cil.bmp.width()` and `cil.bmp.height()` as the picture size. The new state now already has the target size, so that would pass the wrong dimensions. The rule expects the picture the operation starts from. I'll move the loop into a free function that takes the size explicitly. In `zaznamenejOperaci` I pass the old state's size. `prenesOblasti` keeps its current behaviour for its other callers by passing `cil.bmp`'s size, as before.

An alternative would be to leave the copy alone and shrink or grow in place in the worker. But the whole point is to avoid the full-size copy, and only the recording step knows both the source and the lent pages. I also considered fixing the size mismatch by recording the old size on the state, but passing it as a parameter is smaller and keeps `prenesOblasti`'s meaning the same.

Tests should check several things. After recording a crop-like or enlarging transform, the new state has the target dimensions, the overlapping pixels match the old picture, and the new area is black. Non-transform operations and same-size transforms produce an exact copy. An oversized or empty target falls back to a plain copy and the worker's error still appears. Regions carried into the new state for a whole-image transform match what `historie` yields against the old width and height. Undo and redo across such a state should restore identical pictures.